The exported spreadsheet writes every cell as text, including quantities, prices, percentages and money amounts. A user who opens the file cannot sum, sort or chart those columns without converting them first. Such values should be real numbers in the spreadsheet and keep the look they have in the list: two decimals, thousands separators, a currency sign. Text cells must stay exactly as given, so "=1+1" still never becomes a formula. A value the spreadsheet cannot hold, such as infinity, should still show up as its text.

Today the workbook interface offers one way to fill a cell, Sheet::writeText, and its header comment promises that every cell is text and nothing becomes a formula or a number. The row writer turns each CellText into a writeText call, and the xlsx workbook writes each one as a shared-string cell. There is no path for a value plus a display format, so numeric columns lose their type. I'm adding a number cell type that carries the value, the spreadsheet format code (such as "####.00" or a "$" money pattern), and the text the list would show with that code. It gets a second pure-virtual writeNumber on Sheet, with no default. That way every workbook has to decide how to store numbers. The xlsx one writes a numeric cell, and the recording one can keep the shown text so existing tests still read naturally. I keep the rule that nothing is ever written as a formula, and I reword the header comments to separate text cells from number cells.

In the xlsx workbook, each format code needs a cell format. I'll cache one per code in a map instead of adding one per cell. An empty code means the general format. Codes over 255 characters are refused, and so are new formats asked for after close. A non-finite value falls back to writing its shown text. libxlsxwriter prints numbers with printf, so close() also has to run under the C numeric notation, or a comma locale would corrupt the XML.

The tests should read the file back and check each cell's kind, value and format code. They should cover a zero with "####.00", a negative with the general format, infinity kept as text, an out-of-range row and an overlong format code both throwing, and a write under a comma-decimal locale.